When aligning a decoded record, the lead-in used to estimate the clock slope has to come before the sync position. Today, if the search turns up a match at or after sync, the slope falls back to its default even when a real lead-in exists before sync. It should use the genuine earlier lead-in.

Right now `align` calls `findLeadIn` on the whole sample buffer, starting at `from`, which is up to 40 lead-in windows before `guide.syncPosition`. It only accepts the result if `leadIn.position < guide.syncPosition` and the cell is positive. If `findLeadIn` stops at a match at or past sync, that check rejects it and `slope` keeps its default. A valid lead-in earlier in the range is never considered, and the search probably also spends time scanning data past sync. I will pass `samples.sub(0, guide.syncPosition)` so the search cannot see anything at or past sync. Because the view starts at offset 0, the positions `findLeadIn` returns stay absolute, and the position check can be dropped.

One side effect is that a lead-in whose analysis window runs past sync is now cut off. That is probably the right behaviour, but I still need to check how `findLeadIn` handles the end of its buffer. If `syncPosition` is 0, the view is empty and `from` is 0, so the search should fail cleanly and leave the default slope. A test should use a recording with a real lead-in before sync and a lead-in-like pattern after it, and check that the slope comes from the earlier one.